`compareVersions` returns a plain `int`, and the outcome names (`versionIsOlder`, `versionIsNewer`, `versionsAreEqual`, `versionsNotComparable`) live unscoped in the global namespace. Callers, the firmware update check, the device version alert and the tests all store or switch on that raw integer. Nothing stops a caller from comparing the result with a stray number or doing arithmetic on it, and the short global names can collide with other code. I want the comparison result to be a proper type that callers must name explicitly, with behaviour otherwise unchanged.

Today the header declares an unscoped `enum VersionComparison` with `versionsAreEqual = 0` and `versionIsOlder = 1`, and then declares `compareVersions` as returning `int`. The comment above it says it "Returns one of VersionComparison", but the type system does not enforce that. The implementation returns the unscoped enumerators, which quietly convert to `int`. `VuroUpdateGUI::classifyRelease` and `PadLayout::dataVersionReceived` switch on that `int`, `isNewerRelease` compares it with `==`, and both test files keep expected results in `int` fields.

The weak point is the return type. An `int` lets any integer flow in or out, so a typo or a leftover numeric comparison would still compile. Because the enumerators are unscoped, names as general as `versionIsOlder` also sit in the enclosing namespace for every file that includes the header. I want the compiler to reject both kinds of misuse.

I have two options. One is to keep the plain enum and only change the return type to `VersionComparison`. That is the smaller edit, but the enumerators would still leak into the surrounding scope and still convert to `int` implicitly, so only half the problem goes away. The other is to make the enum `enum class` and return it from `compareVersions`. With that, every use must be written as `VersionComparison::versionIsOlder` and so on, and an integer can no longer stand in for a result. The explicit values stay as they are, so the underlying numbers do not change for anything that might cast them. I'm going with the scoped enum.

Everything that names an enumerator has to change with it. That covers the implementation's five return paths, the switch in `classifyRelease`, the switch in `dataVersionReceived`, the equality check in `isNewerRelease`, and the function declaration in both the header and the source. The switches keep their `default` branches, so `versionsNotComparable` still falls through to `NotCompared` and to "no alert" respectively, and the results each branch produces stay as they are. The compiler will flag any remaining unqualified use. Still, I should grep the project for places that treat the result numerically, for example `!= 0`, `< 0`, or storage in an `int` member, because some of those might compile oddly or need a deliberate cast instead of a blind rename.

On the test side, the `version` text tests and this version test file both keep expected outcomes in `int` fields and compare with `EXPECT_EQ`. In this file the local `compare` helper returns `int`, and the `Case` struct in `ComparesByNumbers` has an `int result`. Both need to become `VersionComparison`, and every expected value in the case tables and in `CommitAndPrefixRules` needs the scoped name. `EXPECT_EQ` works with a scoped enum because `operator==` is defined for it. How readable a failure message is then depends on how the test framework prints enum values, which I may want to check.

The tests should keep covering the same behaviour, now checked against typed values. That means newer and older by number, including 1.6.1 against 1.10.0 and the 127 boundaries; equality when only the commit differs and commits are ignored; not-comparable when commits differ and are not ignored; not-comparable for invalid or blank versions; and the prefix rules, where a case-sensitive prefix mismatch gives not-comparable while case-insensitive or ignored prefixes give an ordered result. If these pass with unchanged expectations, the refactor has not moved any outcome.